The admin statistics age chart miscounts patients whose 年龄 an older file stores in full-width digits, such as "６０岁" or " ３０岁". These read as 0 and fall in the youngest band. They should land in the same age bands as their ASCII equivalents, so the charts stay right for old data.

Today kAgeNumber strips the unit character off 年龄 and runs CAST(… AS REAL) on the rest. SQLite's CAST only knows ASCII digits, so "６０岁" yields 0 and the patient is counted under <10岁. A value with a leading ideographic space is read the same way. A C++ reader that accepts full-width digits probably already exists (readNumber). SQL needs the same reading, so I register a scalar function on each connection and have numberSql wrap an expression in it. Patching this one query with replace() chains would not help other places that have the same problem, such as the 顺序 cast in the format template page.

The function has to return numbers and NULL unchanged. For pure ASCII text it defers to SQLite's own conversion, which matches CAST. Otherwise it skips leading blanks, including U+3000, and gives 0 when no number follows. Tests should show that ages of '６０岁' and ' ３０岁' produce the same bands as before, and that a full-width 顺序 of '９９' leads to 100.